On Intel processors from Sapphire Rapids on, gathers are switched on by default, and the face areas then take a sixteen-lane path that gathers the corners' points. That path does not pay off for the face areas there. The face areas should take the lanes that actually run fastest on such a processor, without changing their results. The gather switch should keep serving the neighbour distances, where gathering does help. The measuring tool should show the default choice next to each alternative so the choice can be checked.

Today one switch, gather_lanes_enabled, decides how both kernels read their scattered points. For the face areas, turning it on selects face_areas_in_gathered_lanes. That path deinterleaves each face's three corner indices with lanes::component16, turns them into offsets, and pulls the points in with lanes::gathered16. The header comment backs this with a Xeon measurement for the face areas as well as the distances. I am not keeping a gathered face-area path. Where gathers are on by default, the face areas should instead take the eight AVX2 lanes. face_areas_in_sixteen_lanes stays as the path that loads points 16 bytes at a time.

Once the gathered path is gone, component16 has only one caller left, the distances in sixteen lanes. So I move it beside that kernel as a local helper and drop its note about int32 triples, which served only the gathered face areas. areas16 likewise keeps a single caller, so I fold its arithmetic into face_areas_in_sixteen_lanes. The header comment should keep only the distances' figures and say that the face areas take eight lanes where the switch is on. The routine that picks the face-area lanes from both switches is not in this file, and it needs a look so that gather_lanes_enabled selects the eight lanes there.

The gathered path read nothing past a point, so a face could name the last vertex. The eight lanes have to handle such a face too, and I should confirm they do. face_areas_in_sixteen_lanes already hands such faces to face_areas_in_wide_lanes. The benchmark gets rows for the default lanes, sixteen lanes loading, sixteen lanes gathering (distances only) and eight lanes. run_row sets both switches and restores them afterwards. Two untimed calls come before each timed one, so that the switch from another row's lanes settles first. Tests should check that face areas agree with the scalar results under every combination of the two switches, including faces that name the last vertex.